When the native push receives a plain, non-empty array whose first element is not a plain hash, it decides some things before the collection's mark method runs: whether the flat steps still answer, whether Array still answers, and whether the collection's class still answers push with Array's own push. The Ruby path calls the mark method first, so if that method redefines something, the native path can disagree with it. The fresh-array element scan is also slow on large arrays of same-class objects. Native pushes should match the Ruby behaviour exactly and stay cheap per element.

Right now `push_natively` runs `countable` and `flat_steps_answer`, then checks that the receiver's class answers `sym_push` with `array_push`. Only after that does it sort `other` into a plain hash, an attribute object or a plain array. For a plain array it also calls `array_answers` before it hands off to `push_fresh_array`. That last function then calls the mark method through `mrb_funcall_argv` and repeats `flat_steps_answer` and `array_answers`. The trouble is the push check. It happens only before the mark method runs and never after. Ruby's `__mark_fresh__` path calls the mark method first, so a mark method that redefines `push` on the collection's class could leave the native path pushing when Ruby would not.

My fix is to send the fresh-array case to `push_fresh_array` before any of those early checks. I compute `plain_array` once, meaning the class is exactly `array_class` and the length is greater than zero. If the first element is not a plain hash, I return whatever `push_fresh_array` returns, and inside it I add the push-answer check right after the mark call and the existing checks. That way every check after the mark sees whatever it changed. I could have just repeated the push check after the mark, but an early check would still skip the mark call itself, which Ruby would have made. So the early checks can't stay ahead of that call. The other cases keep their order: `flat_steps_answer`, the push answer, the plain-hash and object branches, and finally `plain_array` plus `array_answers` before `push_marked_hashes`. `countable` stays before everything, and `push_fresh_array` still checks the push counter itself.

`elements_unnested` currently calls `answers` for `is_a?` on every element, then `mrb_obj_is_kind_of` against Array, which walks the ancestors. Two things make this cheaper. First, only an object of the array type can have Array among its ancestors, so `mrb_array_p` gives the same answer without the walk. I test it first, which also rejects Array subclasses. Second, nothing runs Ruby between two elements, so a class whose `is_a?` has already answered stays answered. I keep the last checked class and skip `answers` when the next element has the same class. This is a single slot, so alternating classes still get rechecked each time. That is correct, just slower, and the common case of many elements of one class becomes cheap. The order of results changes slightly: an array element now returns false before its `is_a?` is looked at. Both outcomes are false, so this should not matter.

The other files are moving marked arrays onto one shared include chain per kind and let `marked_array_kind` accept a chain with no singleton class above it. That part probably needs nothing from this file, but the fresh-array marking that `push_fresh_array` reaches still needs a look to confirm it fits the shared chain.

Tests should cover these cases:
- A mark method that redefines `push` on the collection's class makes the native path return false.
- A mark method that breaks the flat steps or Array's methods is seen after the call.
- The mark method is called exactly once for a fresh array.
- Nested arrays and Array-subclass elements are rejected.
- Elements whose class overrides `is_a?` are rejected, including when that class appears after a run of ordinary ones.
- Arrays whose first element is a plain hash still go through `push_marked_hashes` only when `array_answers` holds.